The stack-voltage calibration tests leave real gaps. The fewer-capacitors test only checks the first two gains. Its readings leave the third through fifth taps at exactly their targets, so a gain that is skipped would look the same as a correct one. It also never tries the full count of five. The short-block test only uses a block far too short. That leaves open how long a block must be before calibration goes ahead. I want tests that pin down every fitted gain, untouched unfitted gains, and the exact block length that is enough.

Right now FewerCapacitorsChangeOnlyTheirGains loops count from 2 to 4. It checks Gain(8) and Gain(10) and the stack gain at 22. It also checks that bytes from 8 + 2·count up to 32, apart from 22–23, match the block from before. The readings are 3900, 4100, 4000, 4000, 4000. The cumulative taps therefore hit 12000, 16000 and 20000 exactly, so the third to fifth gains come out at 10000. A routine that never computes them would pass, and so would one that computes them wrongly but lands on the default. I change those three readings to 3900. The taps then read 3900, 8000, 11900, 15800, 19700, and each fitted gain differs from 10000: 10256, 10000, 10084, 10127, 10152. The rounding of 16000/15800 to 10127 is worth pinning too.

For each of the five gain slots I expect the computed value when the slot is fitted and 10000 otherwise. The untouched check can then start at 18, after the five gain words, still skipping 22–23. I extend the loop to count 5 so the case with no unfitted inputs is covered; there no reading is replaced by 30000. The comment about what taps read against their targets makes the expected table checkable by hand.

In ArithmeticFailuresAndShortBlocksWriteNothing, a 20-byte block gives 5 and writes nothing. That does not say where the limit sits. The stack gain sits at bytes 22–23, so I probe both sides of it. A 23-byte block must still fail with 5 and produce no WriteSMBusBlock, even with gain 18 zeroed so the marker would otherwise be written. A 24-byte block must then succeed with 0. If the production check probably demands the full 32 bytes or some other length, this test will show it, and the routine needs a look rather than the test being loosened.